Debug skip overshoots its target. Running to a label passes every wait in one frame, but it also runs the target's first block, printing "three", before stopping. The skip should stop at the last click wait before the target, so the target block runs only on the next click, as it would in normal play. Separately, the debug-location test should include its script by a path that opens as a plain file, so log lines carry "log.lua(N)".

The test DebugSkipRunsFastToItsTarget currently expects "one", "two", "three", "out" after one frame and "four" after the click. So the skip runs through the target's block and only stops at the wait after it. The wanted rule is that the skip ends at the first wait from which the next block is the target. After one frame the output should be "one", "two", "out", with the engine waiting on kWaitClick and debug_skip_target back at 0. The click should then print "three". Keeping the check that debug_skip_target is 0 at that wait shows the target counts as reached by stopping just before it, not by entering it. The same stop rule probably has to change in the engine's skip logic, and DebugSkipFindsLinesAndReportsMissingTargets still needs a look to confirm line targets stop the same way.

For DebugWritesLinesWithTheLuaLocation, E:include('log.lua') relies on how a bare name resolves. I want the location check to rest on a known case: a path that opens as a plain file gets a chunk named "@path", which yields "log.lua(1): plain". So I build the path from m_dir. The test file also needs input/velmora_input.h for its input declarations, probably ones the clicks use. Alongside this, failed methods now answer nil instead of nothing. I should check that no test in this file counts results from a failing call.